Tooltips across the screens are set in inconsistent ways. Some escape user text and some do not. Some give assistive technology the raw text as a description, and others leave screen readers to read the tooltip's HTML markup. Every tooltip should show text literally, and every one should expose plain, readable text to screen readers.

Right now the theme module only offers plainToolTip, which escapes the text and wraps it in a pre-wrap paragraph. Each screen then decides on its own what else to do. The status bar has a private setToolTipOf that clears the tooltip for empty text and sets the accessible description. The chat pane has a setTip that sets the description but does not clear, so empty text becomes an empty paragraph. Some buttons call setToolTip with an unescaped string, and several others escape but never set a description. An accessibility client that falls back to the tooltip would read the markup.

I'll put one shared helper next to plainToolTip in the theme module and delete the local copies. It keeps setToolTipOf's behaviour: empty text clears the tooltip, and the raw text always becomes the accessible description. Then every caller switches to it, including the retention tag's clearing branch. The test should check that the tooltip contains the text and that the button's accessibility interface reports the raw text, not the markup.